The workbench tests break now that the start-up dialogs appear only at the view's first paint, not during InitialUpdate. Tests must also not keep their own copies of the menu-command helpers, which disagree on what counts as "enabled". Setup should wait until the dialogs are actually up, and the helpers should be shared and consistent.

The fixture's SetUp calls InitialUpdate, shows the frame, sets the prompter and pumps once. That was enough when InitialUpdate created and placed the operator and operand dialogs directly. Now the view only makes them and records the startup slots. It shows them at the first paint, so a single Pump may return before any dialog is shown. I'll wait with PumpUntil for operatorDlg->IsShown() before the final Pump, so every test starts with the dialogs in their slots.

The OperandLayoutTest and WorkbenchTest classes each define Command and Enabled. Their Enabled bodies differ: one returns GetSetEnabled() && GetEnabled(), the other !GetSetEnabled() || GetEnabled(). A command with no update handler is enabled in the menu, so the second is right. I'll move both helpers into WorkbenchFixture with that meaning, document it in the header, and delete the per-class copies. Layout tests that relied on the stricter version probably need a look. Existing tests exercising menus serve as the check.